The flatness and straightness programs each build their own copy of the common file and application submenu, and their window tests duplicate each other. The shared menu behaviour should live in one place, with each program keeping only its own rule for which file commands appear. The levelling programs should then stay consistent, and their tests should be shared.

Right now CFLMenu and CSTMenu both derive straight from CJXMenu, and each overrides GetCommonSubmenuItem to return a full CJXOptionList. The lists match except for which file commands appear. With no file controller, both give 1356, 1353, 1354, 1358, 1355 and 1350. With a controller and a modified document, both also give 1352, 1351 and 1357. The real difference is smaller: straightness drops new document (1356) when CJXFileController says it was just initialised, and flatness probably has a related rule around resume. So I'm moving the list into a shared levelling menu, CLVMenu. Each program then overrides only a protected predicate, IsFileCommandPresent(menuId, controller, justInitialised). That is narrower than overriding the whole list, and it keeps the order and shortcuts in one place.

The two window test files also duplicate setup, the CommonEntries helper and the wizard-redirect test. Those should move into a typed LevelWindowsTest suite with a LevelWindowsFixture, driven by per-program traits. Then each program test keeps only its specific checks: for straightness, that just-initialised hides 1356 but keeps 1357.